Two things in how sectors are shown are wrong. The dam column does not show the real data address mark. It prints 0 for data sectors and 20 for directory sectors, when it should print FB for data, F8 for a double-density directory and FA for a single-density one. A track that holds the same sector number twice also loses sectors: the later copy and everything after it get no index in the main window, and nothing warns about the duplicate. Every recorded sector should be reachable by index, duplicates should be reported, and a missing sector should still say where it would be.

Today a sector's dataMark is really a flag. For JV3 it is kFlagDirectoryMark for a directory sector and 0 otherwise, and the tables and the CLI print that value, giving "0" or "20". That is not what a controller sees. The mark belongs to the density: a double-density directory sector carries F8, a single-density one FA, and ordinary data FB. So I want the disk model to store the actual mark. The DiskModel test for the JV3 entry after the free slot then expects 0xF8 instead of the flag, and every table, JSON and CLI expectation moves from 0/20 to FB/F8/FA. Index slots with no sector stay at 0, except in JV1 tables, where the fixed layout already tells us FA or FB. In the jv3 entry listing, the cut entry's data status also stops reading ok and shows "--".

The second problem is duplicates. In the FortyPointers image sector 2 is written twice, and the main window ends up with only 31 indexes. Because the index comes from the sector number, the second copy collides, and the pointers past the 31st have nowhere to go, so ShowSectorAt({0,0,35}) fails. I could keep the later copy and drop the earlier one, but that hides data the DOS can read. Instead, the later copy takes the index right after the earlier one, and the higher numbers on that track move up by one. Here that gives 40 indexes: index 3 shows sector "2" with the 0x77 bytes, index 39 shows sector 38, and sector 35 sits at PresSecnum 36. The JV3 rewritten-sector case works the same way: entry 350 lands right after track 34 sector 5, and the later numbers on that track shift.

A shift with no explanation would confuse people, so List2 should gain a line like "track 0 has two sectors numbered 2" next to the CRC notice. I need to check that the shift stays within one track and does not push the start of the next track.

For missing indexes, the CLI should fill in track, side and sector from where the index stands, and leave spt and size empty. Tests should pin down the exact dam texts per density and format, the index count and order around a duplicate, the diagnostic wording, and the filled-in location of a missing sector in both the text and JSON output.